The archiver builds its MQTT client id by reading the machine's host name inline, while the host name is also needed elsewhere as the default station. Host lookup should live in one place, so the client id and the station default always agree on the machine's name.

Right now CArchiveApp::clientId calls gethostname into a 256-byte buffer of its own. It resolves outDir through realpath and hashes the folder to eight hex digits. Then it joins "va-" and the host, cuts that to 14 characters, and adds a dash and the hash, which keeps the id within 23 characters. Reading the host name is a small job, but it is duplicated logic. The options header is gaining a hostName() declaration, documented as this machine's name (the default station) or empty when it cannot be read. So clientId should call that instead of doing its own lookup.

The truncation and hash stay as they are, so ids should come out the same as before for a normal host. When the name can't be read, hostName() is documented to return empty, so the id becomes "va-" plus a dash and the hash. That is still valid and unique per folder. The old buffer was zeroed, so a failed read probably gave the same result. I still need to check hostName()'s definition in its source file, including how it handles a failed gethostname.

A test should pin down four things: the id never goes past 23 characters, it starts with "va-" and the first 11 characters of hostName(), it is stable for the same folder, and it stays well formed when the host name is empty.